The layout code and the window's wiring look up their controls and menu items by name strings such as "Picture9", "WebBrowser3" or "fd_2" every time they need one. A typo or a rename fails only when that code runs, and the lookups hide which widgets each piece of code actually depends on. The window should keep the controls and menu items it drives as it makes them, so the code that places or connects them uses them directly. The object names should stay as they are, since the layout rules and tests still match on them.

Right now the folded-layout rule for Image2 asks the window for control("Picture9") to find where it stands. The helper fit_in_frame takes the window plus a frame name and a pane name and resolves both through control(). It then shrinks the frame to the pane less 100 twips and moves the pane to pane_left, -50. do_ssta passes "Picture11"/"WebBrowser3", and fit_second_pane passes "Picture5"/"WebBrowser2". Each of these is a string lookup that can silently miss.

The window is gaining a set of typed handles filled in as build_controls creates each widget, and a second set for the menu actions and menus. In this file I use them directly. Image2's rule reads w.parts().picture9. fit_in_frame stops taking the window and names and takes the frame and pane widgets, so it no longer needs MainWindow at all. do_ssta passes picture11 and browser[2], and fit_second_pane passes picture5 and browser[1]. browser is zero-based, so WebBrowser3 is index 2 and WebBrowser2 is index 1. This file now needs the QWebEngineView header, because the handle array is typed as QWebEngineView* and those pointers convert to QWidget* here. I keep the name-based named() checks in lay_out_folded, since the rules still match controls by object name.

There is one ordering hazard. The handles are only valid after build_controls has run, and delete_panes now nulls the browser entries, so layout after teardown would pass null. The player's options take their menu items at construction, so build_menus has to move ahead of build_controls. A test should confirm that the catalogue pane sits at kOutsideLeft before its page arrives and at -50 inside Picture11 after. It should also check that Picture5 ends up 100 twips smaller than WebBrowser2, and that Image2 lines up with Picture9's right edge.